Long dates come out in a mix of languages. When the user's locale speaks a language other than the program's, the long date pattern's own words are in the locale's language, but the month and weekday names are filled in from the program's built-in English tables. Russian dates should read "9 марта", not "9 March". In locales such as Arabic, numbers written with Latin digits get the locale's own separators, like "٫", which read as neither mark next to Latin digits. Dates and numbers should read naturally in the user's locale, in both the Gregorian and Hijri calendars.

Right now the long date formatter replaces its month and day placeholders with entries from gGregorianMonthLong, gHijriMonthLong and gDayNameLong, whatever the locale is. That works only when the locale's language matches the program's resource language. The locale backend can hand back the language's code, and it can give a month name in the form a date puts beside its day, for either calendar. I need LOCALE_SISO639LANGNAME, which maps the C locale to "en" because that locale writes English. I also need a LOCALE_RETURN_GENITIVE_NAMES and CAL_RETURN_GENITIVE_NAMES flag ORed onto a month type. That flag picks QLocale::monthName, or QCalendar::monthName, over the standalone form. The formatter keeps the built-in tables when the locale speaks the program language, or when the code comes back empty. Otherwise it takes every name from the locale.

The decimal and thousands separators have a separate problem. LOCALE_SDECIMAL returned locale.decimalPoint() as it was, but Format writes Latin digits. For a locale whose zero digit is not "0", I return "." and ",". For a locale that uses Latin digits, I keep its own marks. That is why ar_MA gives "," while ar_EG and fa_IR give ".". I prefer this over checking locale names, because the digit test follows whatever Qt reports.

The tests have to pin down several things. The language code for en_US, C and ja_JP. For ru_RU, the standalone month "март" against the genitive "марта" through the locale type with the flag. The separators for en_US, de_DE, ar_EG, fa_IR and ar_MA. A Hijri genitive month checked against Qt's own "MMMM" output for a date under IslamicCivil, so the test holds whatever names the Qt version provides. The test file needs QCalendar and QDate for that. A flagged type that is not a month name must return nothing and not fall through to the standalone branches. Other callers of LOCALE_SDECIMAL or LOCALE_STHOUSAND probably still need a look to confirm that Latin marks are what they want.